When no talkback link can be established, the talk control only says "connecting" or "not connected". The user never learns why, for example that the talkback server does not accept HTTP/3 datagrams. The GUI should also show the reason the connection attempts keep failing, and only while no link carries the voice.

Right now notify_talkback_link_changed asks the mixer for talkback_link_state(). It skips the call unless `always` is set or the state differs from talkback_link_sent_, and it sends cpp2js_talkback_link_changed with just a "state" string. The mixer can now report a link state together with a problem text through talkback_link(). It takes the first problem in order: the own link first, then the sessions by id. The problem is cleared as soon as any link is connected.

I'll read talkback_link() once and send the problem as an optional "reason" field, only when it is non-empty. That way the JS side can keep treating the message as before. The dedup check must compare the problem too, so I'll keep a talkback_problem_sent_ member next to talkback_link_sent_. Without it, the reason appearing or changing while the state stays "connecting" would never reach the GUI. That member still has to be declared in the header. The JS handler probably needs to learn to show "reason". The mixer tests already cover the ordering and the clearing rules, so this function only has to pass the reason through.